The main window's own event filter has become a catch-all for track-list mouse and key handling: row dragging, double-click to play, Enter for properties, Esc to stop a drag, plus the device pane's double-click. All of that sits in one long switch, mixed in with the window's other work, and it keeps its own drag state. It is hard to read and hard to test. The behaviour users see must stay exactly as it is. The track-list event logic should live apart from the window, and the window should only react to what happens to rows.

Today MainWindow::eventFilter sits on the track list, its viewport and the device pane. In the viewport it records pressedRow_ and pressPosition_ on a left press. A left-button move past QApplication::startDragDistance() sets dragging_, focuses the list, selects only the pressed row and refreshes. Every later move puts the selected row at the row under the pointer and scrolls to it. A release while dragging ends the drag, and so does Esc on the list. EndDrag clears the state, releases the mouse, renumbers and refreshes. Enter or Return outside a drag runs kProperty. A double-click on a row plays it, and a double-click on the device pane posts WM_OPEN_OPTIONS. Every one of these gestures is decided inside the window class.

The problem is structural, not a visible bug. Gesture detection (thresholds, button state, key codes) is tangled with layout operations (SelectOnly, MoveRow, Renumber). I can't unit-test the gesture logic without building a whole MainWindow. I want a separate track-list events object to own the press, move, release, Esc, Enter and double-click handling, plus the dragging flag. It will call back into the window through a small set of callbacks. The device pane gets its own small double-click helper that queues ShowOptions(0). The queuing keeps the click's own events finished before the dialog opens, much as posting the message did. The header side of this is already in place.

That leaves the window with three row-level methods. BeginRowDrag(row) selects only that row and refreshes. DragRowOver(row) does nothing when nothing is selected or the row is already the selected one; otherwise it moves the row, refreshes and scrolls to it. EndRowDrag renumbers and refreshes. RowAt, EndDrag and the filter go away, along with dragging_, pressedRow_ and pressPosition_. Dragging() now asks the events object. OnItemChanged goes through Dragging(), so it still ignores edits to the number column during a drag. I could have kept the filter and only pulled out helper methods. But the state would still live in the window and testing would still need the window, so the split is worth it.

Some edge cases move with the logic, and the helper has to keep them. A press outside any row must never start a drag, since the old code required pressedRow_. The drag threshold must stay in place, and moves below it were swallowed. The list must take focus when a drag starts, so Esc reaches it. Enter must not run properties mid-drag. Mouse release and focus handling now belong to the helper, so I need to check it releases any grab. Handing DragRowOver a negative row would break the size_t cast, so the helper must only report real rows.

With the filter gone, this file no longer needs QApplication or QMouseEvent. It needs QCoreApplication instead, and QKeyEvent stays for keyPressEvent. I'm also swapping the hand-built Latin-1 conversion of kUriListType for ToQString in the drag-enter and drop handlers. I should confirm ToQString gives the same result for that plain ASCII type.

Tests should pin down the following. A press and a move below the threshold do not reorder anything. Crossing the threshold selects only the pressed row. Moving over other rows reorders one step at a time. A release or Esc renumbers. Enter runs properties only when no drag is under way. A double-click on a row plays it. A double-click on the device pane opens the options after the click's events finish.